The text commands (join, split, convert, repaint) can only write their result to standard output. So the only way to update a sprite header is a shell redirect back onto the input file, and that empties the file before the program even reads it. Users want the commands to rewrite a file in place with -i (or --in-place), optionally keeping the original beside it under a suffix. The rewrite must never truncate or lose the file, and it must not overwrite edits someone saved while the conversion ran. Separately, any output that is really one of the inputs, under any name, should be refused with a clear message.

Today this header declares reading an input whole and WriteFile, which writes a preview's PNG. WriteFile already behaves carefully. A regular file is replaced by a new file in its folder that keeps the old one's permissions and, as far as this user may give it, owner. A symlink stays a link. A read-only file or an unwritable folder is refused. Devices are written without truncation. Nothing, though, supports writing the result of a text command back over its own input. Nothing detects that an output is an input, so `join sprite.h > sprite.h` silently destroys the file.

In-place rewriting needs two moments. Before reading, I need to know that the target is a regular file (through links) and record its stat. After converting, I replace it the same way WriteFile replaces a regular file. First, though, I check that the file still matches what I read, so an editor's save in the meantime is kept and reported as "changed while it was being converted; try again". That is why I split the work into LookBeforeRewriting, which fills a `struct stat`, and RewriteFile, which takes that stat. This also means the header now needs <sys/stat.h>.

The suffix backup should ideally be a hard link to the old file, since that costs nothing. Where the file system makes no second name, I write a copy of `original`, the bytes already read. An earlier backup of the same name is replaced only if it is a regular file. For refusing outputs that are inputs, I add InputThatIs. It compares by identity, not by string, so the same name, a symlink and a hard link all count. It ignores outputs that don't exist yet and anything that isn't a regular file, so writing to /dev/null stays allowed. The callers in the command code will use it before reading and tailor the advice: write elsewhere, or use -i where the command supports it.

Two more things go into WriteFile's comment as I tighten it. Termination signals are deferred until the file is either replaced or left alone. The new file is created unnamed with O_TMPFILE where possible, so even SIGKILL leaves no stray file. The new file is also named relative to its folder, so a folder whose path is already near the length limit still works. Tests should cover a PNG written into a folder nested to roughly 4080 bytes, -o and standard output pointing at the input under other names, the concurrent-change refusal, and the backup suffix. The usage text for join and split should mention -i.